Several files in the crawler each keep their own private copy of the same hex-digit decoding helper: the percent-unescaping code and the CSS escape handling both do. The copies should go, with one shared, case-insensitive helper used everywhere so that they cannot drift apart.

In this file, `Unescape` decodes %XX escapes through a file-local `HexValue`. It keeps "%00" as it is so that no part holds a zero byte. `HexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. The CSS code has an identical `HexDigit`. The common string utilities already hold related helpers such as `ParseHex32` and the ASCII case functions, so a shared digit function belongs there. I am adding it to the common utilities, and I am keeping the -1 sentinel so that callers' `>= 0` checks read the same.

Here I only delete `HexValue` and call `common::HexDigitValue` for both nibbles. The rest of the `Unescape` logic stays as it is, including the `(hi | lo) != 0` guard and the `i + 2 < s.size()` bound. This file probably still needs the common header included. Tests should pin down mixed-case escapes like "%2f" and "%2F", invalid digits left literal, "%00" kept, and CSS escapes decoding the same as before.